The route exchange code, which names airports, VORs and NDBs for the simulators and builds exchange routes from flown navaids, still reads raw database records. It compares TypeCode text against "A", "V", "N" and "*", decodes positions from record fields, and parses elevation text itself. The same string checks are repeated in point matching and in the navaid details view, so each place can drift from the others. The exchange code should work from the decoded navaid that the rest of the program uses, with its typed kind, position and frequencies. Exchanged routes must come out exactly as they do today.

Today airportCode and simulatorIdent take a NavaidRecord. A local isAirport treats TypeCode "A" and "*" as airports. simulatorIdent returns Vor for "V" and Ndb for "N". Between the route ends, a "*" record becomes its NDB when the VOR frequency slot is empty and the NDB slot is not, and its VOR otherwise; any other case falls back to airportCode. flownNavaids copies each found record out with *found->record. exchangeRoute then decodes position with readNavaidPosition, parses elevation with textToInt and passes the raw type code to typeDescription. Every caller carries its own copy of the single-letter meanings.

The cause is that no one typed form is shared. The record-level strings are the only vocabulary, so each consumer re-interprets them. That is how the point matcher and the details view ended up with their own "A" or "*" checks. I am moving all of these consumers to Navaid and NavaidType together, so the type codes are interpreted in one place.

airportCode has two kinds of caller. simulatorIdent works with full Navaid values. The point matcher loops over NavaidEntry candidates and needs only ident, state and type. Converting every candidate into a full Navaid just to test its name would be wasteful. So I keep one anonymous-namespace airportCodeOf that takes the record ident, state, NavaidType and the codes, and add two thin overloads, one for Navaid and one for NavaidEntry. The airport check becomes hasAirport(type), which replaces the local isAirport, so isAirport goes away. The K and C prefixes, the three-letter test and the digit rule keep working on the same ident and state text, so the codes they produce stay the same. In flownNavaids I push found->navaid() instead of copying the record. Its size checks and error messages stay as they are.

The edge cases are in the conversions. The position must be the same value readNavaidPosition gave before, which probably depends on how Navaid is built in the conversion code; that needs checking. elevationFt() must match textToInt on the elevation text, including blank or malformed text. Frequency slots go through navaid.frequency(freq::kVor) where the code used Freq[kVor - 1]. I have to confirm that frequency() takes the same 1-based slot number and returns text whose empty() means what it meant on the raw field. A record whose type code is none of the four letters must become NavaidType::Unknown. hasAirport must reject it, so it falls through to the user-point path as before.

Other code has to follow. The header declarations change to Navaid, add the NavaidEntry overload and swap the navaid_record.h include for navaid.h. typeDescription needs a NavaidType overload. The point matcher's kindAccepts, names and radiusNm take the entry or its type instead of *entry.record. The details view and legBetween read Navaid fields. Any other caller of simulatorIdent, flownNavaids or exchangeRoute, such as the exchange writers and their tests, needs a look, since they will no longer compile against NavaidRecord.

Tests should build Navaid values of each type and check simulatorIdent at both RoutePlace values. They should cover a combined navaid enroute with only the NDB frequency, with only the VOR frequency, and with both. airportCode should be checked on a three-letter ident in a contiguous state, in a Canadian province, on a digit ident, when the codes table overrides, and on a VOR, which gives nothing. The NavaidEntry overload should agree with the Navaid overload for the same navaid. exchangeRoute output, including position, end elevation and type description, should stay identical to what the record-based version produced for a fixed route.